The journal and DBF file code still call POSIX `unlink` and `pwrite` directly, while everything else goes through the `os` file layer. That keeps these paths from building or behaving the same on platforms without those calls. Every file removal and positioned write should go through the `os` layer instead, with behaviour unchanged. The journal's zero-fill must still stay outside the counted writes, and a short write must still count as a failure.

The journal code removes files with raw `unlink` in four places: `DropSpare`, the lock-failure branch of `EnsureOpen`, `Discard`, and `Recover` after an undo. `DbfFile::Create` does the same when its image write fails. `EmptyOnDisk` zeroes the journal with `pwrite` and treats anything less than a full write as failure. A comment there says this write is deliberately not the counted write of the file layer; on failure the file is cut short instead. All other I/O here already uses `os::` calls such as `os::CloseFile`, `os::SyncFile` and `os::FileLock`, so these raw calls stand out.

I route removals through `os::RemoveFile(const std::string&)`, which takes the path string directly and needs no `c_str()`. For the zero-fill I want `os::WriteUncountedAt(fd, data, size, offset)`, returning a bool. It must return true only when every byte was written, because the old test compared the `pwrite` result against `zeros.size()`, and the fallback that truncates depends on that. I don't reuse `WriteAt`, the call `DbfFile::Create` makes. The journal comment marks this write as outside the layer's counting, so it probably must not bump any write counter or fault-injection hook that `WriteAt` goes through; I still need to check what `WriteAt` does there. Removal failures stay ignored, just as the `unlink` return value was. In `DropSpare` and `Discard` the removal must still happen before `os::CloseFile`, because closing the descriptor drops the lock.

Tests should check that `Discard(s, true)` and an owned spare leave no file behind. A failed `DbfFile::Create` should leave no file either. A failed lock in `EnsureOpen` should remove the new journal. `EmptyOnDisk` should zero the file while the layer's write count stays the same.